When a second copy of the updater is started while another is already using the USB bridge, it reports "Could not open device… check power and cable". That sends the technician to the cables. Worse, they may retry while the first copy is still writing the board. The second copy should instead say the unit is in use by another program, tell them to wait, and send nothing to the bridge.

Today OpenBridge walks the bridges and opens the first one whose serial number it can read. It collapses whatever HidSmbus_Open returns into 0 or -1, so a bridge already held by another process looks the same as a missing or unpowered one. On the open side, HidSmbus_Open is being taught to report HID_SMBUS_DEVICE_ALREADY_OPENED when the transport refuses because the device is claimed. In OpenBridge I need to keep that status rather than fold it into -1, so I'll return a distinct kBridgeInUse value (-2). Then StartAndCheckDevice can choose the "in use, wait" message over the cable message.

The header comment needs to list the third result. Callers that only test for non-zero still treat it as failure. That matters because the in-use result must still go through CloseBridge and the -1 exit.

Tests should pin down a few things. With the lock held by another program, the run prints the in-use error, exits -1 and sends no host reports at all, not even the version query. After the lock is released, the run gets past the device open to its usual no-image error. A second open of the same bridge is refused with the already-opened status, leaves its handle null and sends nothing. Once the first handle is closed, the bridge opens again.